The uninstaller's folder checks compare path text only. So a folder reached under another name passes as the product's own: a junction, a subst drive, or a network path back to this machine. Profiles of other users who never signed in here are not protected either. The uninstall could then delete Windows, Program Files or someone's profile. I want the destination page and the uninstall to refuse any folder that is, holds or lies in such a folder under any name. Each refusal should give a plain reason, and a missing or unreachable folder should be told apart from one that cannot be opened.

Today currentprotectedfolders builds two lists of paths. The shared list comes from shell folders and environment variables such as ProgramFiles, USERPROFILE and PUBLIC. The systemtrees list holds the Windows and system folders. foldersafe then compares a candidate's text, and its long form from longfolderpath, against those lists. That catches the obvious names, but it only ever sees strings. A junction pointing at C:\Windows, a subst drive over Program Files, or a UNC path to the local machine is a different string for the same folder, and the text check lets it through. Profiles are covered only for the current user and the public one, not for every folder under the profiles directory.

The fix is to compare folders by what they are, not by how they are written. A handle opened with FILE_READ_ATTRIBUTES and backup semantics, with every sharing mode, gives me the volume serial number and file index through GetFileInformationByHandle. That triple, which I call tfileid, names a folder whatever path reached it. It also neither fails on nor disturbs a folder another program holds open. I could have tried to canonicalise paths by resolving reparse points and mapping subst drives and shares, but every such route has its own API and gaps. The identity covers them all at once. The text check stays as a fast first pass, because it also catches names whose folder does not exist yet.

From the protected lists I derive two sets of identities. trees holds the system trees themselves: anything whose parent has one of those identities lies inside Windows. holders holds each shared folder and system tree plus every folder above it up to the root, because deleting any of those removes something protected. For profiles I add the folder from GetProfilesDirectoryW, which is optional and so is called through optionalfunctions, and every directory directly inside it. I do the same for the parent of CSIDL_PROFILE in case the current profile lives elsewhere.

checkfolder returns a verdict, not a bool, because the callers need to say why. notfull and root come from splitfullpath. shared comes from the text check, from a matching holder, or from a parent in a tree. own means the folder's identity was found and is clear. If the identity cannot be read but GetFileAttributesW still sees the folder, the verdict is uncheckable and keeps the error code. If the folder is gone, I still check its parents against trees. Then I probe the root: if the root does not answer, the verdict is unreachable, otherwise absent. refusalreason turns each verdict into a sentence, using failurereason for the error. destinationrefusal lets own, absent and unreachable through, capitalises the reason's first letter and ends it with a period.

Two helpers go with it. serviceprogramfile takes the program out of a service command line. A quoted line gives the text up to the closing quote. An unquoted line gives the text up to ".EXE" when that is followed by a blank or the end, and otherwise the text up to the first blank. pathinside answers whether a file lies strictly below a folder: first by text, then by comparing each parent's identity with the folder's. Callers in the uninstall still need a look so they use these and show the reasons.

Tests should pin several cases. A junction or subst drive onto a system tree is refused as shared, and so is a parent of Program Files. A folder under another user's profile is refused. A drive root gives root, an empty string gives "no folder is given", and a missing folder on a live drive gives absent. A fresh folder of our own gives own. serviceprogramfile should be tried on quoted, unquoted-with-blanks and bare command lines. pathinside should be checked through a second name for the folder.